The helper that returns the name shown for a directory entry does not compile on platforms where the filesystem path's native string is wide, such as Windows, and this breaks the build there. It should build on every platform and keep its current POSIX behaviour.

`listed_name` uses `if constexpr` to choose between slicing `path.native()` after the last '/' and falling back to `path.filename().string()`. It is an ordinary function, not a template. Its condition does not depend on any template parameter, so the branch that is not taken is still fully checked. Where `fs::path::value_type` is `wchar_t`, `path.native()` is a `std::wstring`, and binding it to `const std::string&` is a hard error even though that branch is never taken.

To get a real discarded branch, I move the choice into a generic lambda that takes the native text as `auto`. I test the decayed type of that parameter instead of `value_type`, so the check now depends on a deduced type. The POSIX branch is then only instantiated when the text really is a `std::string`. I prefer this to preprocessor guards because it keeps one code path and still relies on `preferred_separator`.

On POSIX, a text with no '/' is returned whole, and a trailing '/' still gives an empty name, as it does today. Tests should check that POSIX results are unchanged for nested paths and paths without separators. The main proof of the fix is that the function compiles on a platform with wide paths.